The list box source and its neighbouring files do not match the project's formatting style. Trivial one-statement functions such as Count, ItemIndex, ReadItemData, WriteItemData, FindVirtualText, Refresh and IsVirtualStyle each spend four lines on braces around a single return or call. Some long expressions and parameter lists also wrap by hand in ways the formatter would not. These files should look like what the formatter produces, with no change in behaviour. Then later diffs in these files carry only real changes and not whitespace churn.

Right now the list box file defines several tiny members with the body on its own lines inside braces. IsVirtualStyle returns whether the style is lbVirtual or lbVirtualOwnerDraw. Count picks FCount or FItems->Count() depending on IsVirtual(). ItemIndex sends LB_GETCARETINDEX or LB_GETCURSEL depending on FMultiSelect. The item-data pair goes through Perform with LB_GETITEMDATA and LB_SETITEMDATA, and the _Inner variants simply forward to them. FindVirtualText falls back to -1 when OnDataFind is unset, and Refresh calls repaint(). None of these has a bug. The problem is only that the layout disagrees with what the formatter now wants, which is short functions on a single line.

My plan is to collapse each of these onto one line and keep every token exactly as it is: the same conditions, the same casts (Integer(...), WPARAM(Index)) and the same ternaries. Since the formatter is the rule here, I won't touch the longer functions, like SetCount or SetItemIndex with its guard, because they don't qualify as short. I won't pick and choose functions by hand either. I'd rather apply the formatter's rule the same way everywhere, so whatever it reports as clean stays clean.

The same sweep reaches the files next to this one. The popup code has SameCharIgnoringCase, StackSize and GetMainDropWin collapsed, and its nested ternary in AssignListAccelerators gets the column-aligned layout the formatter uses for chained conditionals. The AlreadyOpen and HasString boolean expressions there now break after the equals sign and fit on one continuation line. The strings wrapper, the TFList/TFCollection code and the shadow-drawing declarations get the same treatment, the last by re-filling their parameter lists. All of it is whitespace and line breaks only.

The thing I most need to get right is the line-length limit. A collapsed line has to stay within the configured column limit, or the formatter will just split it again. The longest ones, like WriteItemData and GetMainDropWin, sit close to that limit, so I'll run the formatter instead of trusting my eye. I also have to make sure no token gets dropped while I merge lines, especially the default -1 in FindVirtualText and the FMultiSelect choice of message in ItemIndex.

Behaviour shouldn't change at all, so there's nothing new to test. The existing tests for the list box and popup should pass unchanged. The most useful check is to run the formatter in its dry-run or check mode over these files and get no complaints, and to confirm a whitespace-insensitive comparison shows nothing. If CI doesn't already enforce formatting, it's probably worth adding a check so the files don't drift back.